The benchmark source produces static-analysis warnings. One flags the intentional volatile read-and-write of a sample as a self-assignment. Others probably come from the structured binding and the string concatenation in the summary table loop. The build should analyse cleanly, without changing what is measured or printed.

In readWriteRow, the scalar tail loop does `*sample = *sample` through a volatile pointer. That read and write is the memory traffic the benchmark exists to measure, so I won't rewrite it. Cppcheck only sees a self-assignment. The fix is an inline cppcheck-suppress selfAssignment plus a comment explaining that the access is deliberate, so nobody later "fixes" it away. Dropping volatile or restructuring the loop would change what the timing means.

In the summary table in main, the loop destructures each pair from `order` with a structured binding. The timeOf lambda then captures workload by reference. Capturing a structured binding in a lambda is probably what some tool or standard mode objects to. I'll bind named const string references to entry.first and entry.second instead. The lookup key is currently built from a chained temporary concatenation. I'll build it step by step with += into one std::string, which gives the same text, workload plus " | " plus name. Because the key text and the fallback to 0.0 when a name is missing stay the same, the printed table should be identical. The useful check is that cppcheck reports nothing here and the output matches what it printed before.